Every motor carries several kinds of per-motor state: its command limits and limit-hit counter, its commanded gains and exit policy, its command watchdog and fault watch, and which DaMiao sender it joined. Each kind lives in its own table, keyed by the motor's address and guarded by its own lock. Forgetting a motor means remembering to clear every table, and one that is missed leaves stale state for whatever object later takes that address. I want each motor's state kept in one place and dropped in one step, with no change to what callers see.

Today this file keeps limits in a private `Guards()` map of `Guard` entries under `guardsMutex`. `SetMotorLimits` inserts an entry or erases it when the limits are none. `GetMotorLimits`, `MotorLimitHits`, `LimitCommand`, `RestartStep` and `RampLimit` each look the motor up in that map. `ForgetMotor` calls `ForgetCommandWatch` and `ForgetGains` and then erases the guard, but only if `anyLimits` is set. The gains file and the watchdog file each have their own map and mutex in the same style, and the DaMiao sender keeps a separate membership map. So one motor's state is spread across four tables. Every teardown path has to hit all of them, and the order in which the separate locks are taken depends on the call site.

The cause is structural, not a single bug. The tables are keyed by raw pointer and never shrink on their own, so a table that `ForgetMotor` misses goes on holding state, and a motor later built at the same address picks it up. I would rather make that impossible than audit each call site. The plan is one runtime record per motor, holding a `LimitsState`, a gains part, a watch part and the membership. It is reached under a single `RuntimeMutex()` through `FindRuntimeLocked`, which does not create a record, and `RuntimeLocked`, which makes one on first use. `ForgetMotor` then becomes a single `ForgetRuntime(motor)`.

I could keep the separate maps and only tighten `ForgetMotor`, but that leaves the same trap for the next kind of state someone adds. I could also give each part of the record its own lock. I don't think that is worth it: the critical sections are short lookups and small updates. In `LimitCommand` the motor's present position is read before the lock is taken, so no bus access happens under it. The `anyLimits` fast path still avoids taking the mutex at all until some motor has limits.

The subtle part is that a record can now exist because of gains or a watchdog while the motor has no limits. Finding a record is no longer the same as "limits apply". So `LimitCommand` has to bail out when `IsNone(rt->limits.limits)` is true, not just when the record is missing. This relies on a default `LimitsState` carrying default `MotorLimits`, which I need to confirm are all-none. For the same reason, clearing limits resets `rt->limits` to `{}` instead of erasing anything, since erasing would throw away the gains and watch. `RestartStep` and `RampLimit` work on a default `LimitsState` without special handling: clearing `hasTarget` is harmless and the ramp limit reads as `kNone`. The watchdog side follows the same pattern, with `FindWatch` treating an empty watch as absent and `ResetIfEmpty` replacing the old erase.

Beyond this file, the gains file gets `FindGains` and `GainsOf` over the shared record, and the watchdog file gets `FindWatch` and `WatchOf`. The DaMiao sender's membership moves into the record as well, and its comment is reworded. `ForgetCommandWatch` and `ForgetGains` probably lose their callers here, so I should check whether anything else still uses them. I also need to make sure nothing takes `RuntimeMutex()` while already holding it, for example a watchdog path calling back into limits.

Tests should pin down four things. First, setting and then clearing limits on a motor that also has an exit policy or watchdog leaves those intact, and `LimitCommand` no longer clamps. Second, `GetMotorLimits` and `MotorLimitHits` return defaults once limits are cleared or the motor is forgotten. Third, a motor destroyed and replaced by another whose address collides starts with no limits, gains, watchdog or membership. Fourth, hit counts, step restarts and the ramp limit behave exactly as before for a motor that only has limits.